The sources are not in one consistent layout. Long calls and loops run past the column limit. Some one-line loop bodies sit on the same line as the `for`. Short function bodies, switch cases and include order vary from file to file. We want the whole project reformatted to a single house style so that reviews show only real changes and nothing changes behaviour.

This file has two places that break the style. The `enable` helper puts its loop body on the same line as the `for`. The two calls to `enable`, in `unlock_for_user_analyzer` and in the else branch of `set_SA_values`, build their initializer lists of controls on the first line, and the one in `set_SA_values` runs past the limit. The other files need the same treatment: single-statement `for` bodies move to their own line, one-line function bodies and compact `case` labels are expanded, the includes are re-sorted, the long brace lists and ternaries are rewrapped, and trailing comments are realigned. I want to apply the formatter's output as it is and not hand-tune it, so that later runs of the formatter are idempotent.

Nothing here should change meaning. The lists passed to `enable` keep the same members in the same order. The true and false arguments stay as they are, and `user_frequency_limit` is untouched. Adding braces would also be harmless, but I follow the formatter's choice to leave them out. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.